Scanning a large music library is slow. For each new album, the scanner opens the first file a second time to get its embedded cover, and it lists the folder again to look for a cover picture. Each file should be opened once, and new albums should still get their cover.

Today readOne calls readFileTags, and writeBatch keeps the group's firstFile path. It then probably reads the embedded cover from that file, and coverBeside lists the folder with QDir to find cover, folder or front pictures. That means a second open per new album plus a directory listing that the folder walk already did. I'll make readFileTags take a wantCover callback with a size limit, so the picture comes from the same opening. The callback answers yes only for Kind::New outside a dry run, when the group key is neither in m_albumIds nor already in m_coverAsked. That set has to live in the scan, not in writeBatch, so that an album spanning two batches is asked only once. The walk records the best-named picture per folder, and pictureFile just reads that path.

If the first file has no embedded cover, writeBatch takes one from any later record in the batch that carries one. I still need to check that the folder picture is used when there is no embedded cover. With fewer opens per file, I'm raising batchFiles from 500 to 2000 to cut the number of transactions. Covers are held in memory per batch, but each is capped by MaxCoverBytes.

Tests should pin down:
- an existing album or a dry run never asks for a cover;
- a second file of the same album is not asked;
- the preference order cover, then folder, then front, with names matched regardless of case.